Drop-down cells in the shared grid view always offer the same entries for every row, because a column's choices are fixed. The new weighing-types window needs a kind column whose entries depend on the row's data type, so that it lists dictionaries or element types as appropriate. Those rows must still show, filter and sort by their own entry texts. Choosing an entry should also be stored at once, so dependent cells update without leaving the cell. Windows also need to narrow a list to rows holding one stored value, and to drop filters while keeping the sort. Refilled columns should keep showing the filters in force.

Today a column with `Editor::Choice` carries one `choices` list. `choiceText` and `findChoice` both take the `GridColumn` pointer and scan `column->choices`. Every place that turns a stored value into text uses that one list: `filterAcceptsRow`, `lessThan`, the delegate's `initStyleOption` and the combo filled in `createEditor`. There is no way for a row to offer different entries. In the weighing-types window the kind column has to list user dictionaries for one data type and element types for another, so a single list per column cannot express it.

I'll add to `GridColumn` an optional per-row callback, `rowChoices(sourceRow)`, that returns the row's own list or nullptr to fall back to `choices`. I prefer this to pre-filling one column list with every possible entry. With a merged list, an id shared between a dictionary and an element type would resolve to the wrong text, and the editor would offer entries that do not fit the row. The lookup needs the source row, and the filter model knows the columns and the mapping, so I'll put `choicesOf(column, sourceRow)` on `GridFilterModel`. With no column it returns an empty static list. I'll reshape the helpers to work on a plain `QList<GridChoice>`, and `choiceText` becomes `findChoice` plus the fallback to `value.toString()`. In `filterAcceptsRow` the row is already a source row. In `lessThan` the indexes come from the source model, so `left.row()` and `right.row()` are source rows. In the delegate I'll map the view index to the source through `m_filter` before asking for choices, both for painting and for filling the combo.

When a choice fills other cells of the row, the user should see them filled at once, not after the editor closes. I'll give the column a `commitOnChoice` flag. When the flag is set, `createEditor` connects the combo's `activated` signal to emit `commitData` for that combo. `createEditor` is const, so the delegate has to be cast to emit from the lambda. The lambda captures the combo, and the connection goes away with the combo, so that capture is fine.

Narrowing a list to one element type is not a text pattern. It needs an exact comparison of the stored `EditRole` value. I'll keep a separate `m_valueFilters` hash keyed by column id and check it before the typed filters. A column index that is invalid does not reject the row. Passing an invalid QVariant to `setValueFilter` removes the filter, and if nothing was there it skips `invalidateFilter`. `clearFilters` must now return early only when both hashes are empty, and it clears both. `hasFilters` has to count value filters too. On the view, `clearFilterAndSort` also resets sorting, but some callers only want the filters gone. So I'll add a `clearFilters` that empties the filter row's editors and the model's filters and leaves the sort alone.

When entries are refilled, `setColumns` rebuilds the filter row. The model's typed filters are keyed by column id and probably survive. However, the rebuilt editors come up empty, so the user would see no filter while rows are still hidden. After the rebuild I'll push each non-empty `filterText` back into the row with `showText`.

Tests should cover several points. Two rows with different data types should offer different entries when the editor opens; helpers exist for this that read a combo's texts without storing. Cells should paint, filter and sort by the row's own entry text. Choosing an entry on a commit-on-choice column should store the value before the editor closes. A value filter should keep only the matching rows and go away with `clearFilters` or an invalid value. Clearing filters should keep the sort column. Typed filter text should still show after `setColumns`.